When the index forecast window is reopened for the current round, it shows the data store's indexes again instead of the numbers the user typed and saved. A second save then quietly mixes data-store values into the stored rows. The window should show the round's own saved numbers with their balls, marked in a colour of their own, plus a short note. A "データの指数に戻す" menu should bring the data indexes back, and leaving with those should drop the round's saved rows. Separately, a screen print should no longer overwrite the PDF file chosen for sheets.

Today frmyosoB fills its grid from readRoundCard and readTeamIndexes every time it opens. The U_Sisu rows already written for the round are ignored. The old test shows the effect: after the user leaves with 61 and a cleared away index, reopening shows 58 again, and leaving with 62 stores "62|100". The cleared cell has picked up the data store's 100. What the user typed is lost, and a second save corrupts the earlier one. I want the window to read U_Sisu for g_Kaisaikai and prefer those values. Another round's rows, like the 回=11 row in the new test, must not leak in.

The window must show which numbers come from the user, or the difference stays invisible. I'll colour the user's cells with Colours::ownNumberCell and leave the data store's cells cream. A lblOwnSisu label explains the colour, hidden unless at least one own number is shown. The balls in the picture columns have to follow the shown number, not the data index. Row 2 with 31 gives a different set of columns from row 2 with 58, so the tests compare pictureColumns both ways.

Restoring goes through a menu action, mnuDataSisu, labelled "データの指数に戻す(&D)" so Alt+D works. It resets the grid to the data indexes, clears the colours and hides the note. It writes nothing; the rows for 回=12 must still count 13 until the window is left. Leaving then has to distinguish three cases. If everything shown is the data store's, the round's rows are deleted; after Alt+M that leaves only the other round's row. If nothing was changed, the user store must stay byte-identical. If the user typed after restoring, those values count as their own, so cell 25,4 set to 12 stores "37|12", and the 58 brought back on row 2 is stored too.

The diagnosis window, frmSindan, needs the range of rounds it grades pinned down on real data. I'll add an openSampleFolder helper that copies the sample stores and ball.ico and makes the stores writable. On that season, round 42 is current and 2002 starts at round 27. The tests turn whole rounds into triples to check which rounds change the graded tables. Rounds 26 and 42 must not change them; 27 and 41 must. Round 42 gets a card result and a prediction so that it would count if the bound were off by one. I'll also record what happens when 保有年 lacks the chosen year. On the first run every club grades zero. After a 2002 run, the shared clubs repeat 2002's rows. That behaviour probably comes from a range kept across runs, and I'll look at it before deciding whether it is meant.

Screen prints now go to a file of their own, screen-画面印刷.pdf, beside the chosen file. The chosen file stays for the sheets and must not be written by HardCopy. The render and preview tests switch to a screenPdf helper, and the first render test asserts that the chosen path does not exist. The user window's test elsewhere checks the same thing.

The tests should pin down the following. Reopening shows "61|" and "7|" with Null kept for a cleared cell. Colours and the note follow the source of each number. Restoring writes nothing until the window is left, and leaving with data indexes deletes the round's rows. An unchanged visit leaves the store untouched. No messages appear along the way.